The engine exposes the current track's cover as a decoded image. That ties the engine, and so the headless program that uses it, to Qt's GUI library, which it loads for nothing. The cover should be handed over as the encoded bytes the player gave. Whoever draws it decodes them, and an empty or undecodable cover should simply show as no cover. Separately, the Sources settings have no way to see what every configured player is reporting right now. The engine should offer that reading, taken without blocking the interface.

Today `EngineViewModel` keeps `m_artwork` as a `QImage` and publishes it through the `artwork` property. `QImage` lives in QtGui, so the header alone drags the GUI library into everything that includes it, including the headless build. The engine never draws the image. It only stores it and signals `artworkChanged`. So I switch the member, getter and `Q_PROPERTY` to `QByteArray` holding the encoded cover, and I swap the `<QImage>` include for `<QByteArray>`. In `showNowPlaying` the "no cover" test becomes `isEmpty()`, and the reset becomes `clear()`. The artwork refresh path in the source file needs a look so it stores the player's bytes rather than decoding them. Views that bound to the image will have to decode the bytes themselves. I document on the getter that bytes which are not an image count as no cover, so drawing code does not have to treat them as an error.

For the Sources settings I add a coroutine that returns every configured player's reading as pairs of `PlayerSourceID` and `NowPlaying`. It runs the source's `readAll` on `m_parts.playerQueue`, the same queue `refreshArtworkTask` uses for blocking player calls, so the UI thread never blocks on a player. The default `readAll` on the source interface returns just `{id(), read()}`. A composite source can override it to list every player in order without picking one. The `<QFuture>` include moves up with the other Qt headers since the header relies on it.

I also stop setting `*m_alive = false` in the destructor. Instead I make the intent explicit: `m_alive` is declared last, so it is destroyed first among the members, and every `weak_ptr` that suspended coroutines hold expires before the rest of the object goes. The Slack write path's own `m_alive` gets the same comment for consistency. While in `stop()`, I reset the display-asleep flag so a fresh start does not inherit a stale "asleep" and skip animating.

Tests should pin down three things. Artwork arrives as the exact bytes the source returned. A track change with no cover clears it and emits `artworkChanged` only when something was there. Probing a source with the default `readAll` yields a single pair with its id and reading.